The util layer keeps its init count and class-factory table in file-scope globals. Alongside them, the production API exports QkUtilInitCount and QkUtilClassFactories, which exist only so tests can look inside. I want the layer's state owned by one object instead of loose globals. QkUtilInit and QkUtilTerminate must keep working as the public entry points and keep their nesting behaviour. Tests should read the count and the table through test-only access instead of production functions.

Today QkUtilInit bumps g_initCount and only does real work on the first call. That work is reading NumMemBuckets and NumClassFactories, calling QkMemInit, and building g_factories with createFactoryTable. QkUtilTerminate returns early when the count is already zero or still above zero after the decrement. Otherwise it releases the table, nulls it and calls QkMemShutdown. The two accessor functions exist only for tests, and they widen the layer's API. The memory layer is moving to a shared QkMemLayer object, and the serialiser seems to be moving to a similar shared object too. So I'll make a QkUtilLayer with a function-local static from Shared(). It gets Init and Terminate members, and initCount_ and factories_ become members. The free QkUtilInit and QkUtilTerminate forward to the shared instance, so callers don't change. A function-local static avoids depending on static-initialisation order.

The test access header gets a QkUtilLayerTestAccess struct that reads initCount_ and factories_ directly. For that, QkUtilLayer probably has to declare it a friend, which still needs checking in the header. Tests that used the old accessors, or QkMemGetSelector and QkMemSystemBucket, switch to the test access struct and QkMemLayer::Shared(). Tests should pin down that two inits need two terminates. The table and selector must stay up after the first terminate and be null after the second. An extra terminate leaves the count at 0. Only the first init reads the settings, and the defaults are 192 factories and 8 buckets.